The workspace adapter delivers running-application changes to its callback by hopping through NSOperationQueue's main queue. That is the only reason our Foundation header declares NSOperationQueue. The hop should go through the main run loop instead, and the comments and header declarations should match.

Right now this Foundation header, which only declares what the adapters use, includes an NSOperationQueue interface: a class-level mainQueue plus addOperationWithBlock. The running-applications observation probably uses it to push each change onto the main queue, so onChange runs "one turn of the main queue later". I want that deferral to go through the main run loop, probably with a CoreFoundation block-scheduling call on the main run loop. Doing that means including the CoreFoundation header here and deleting the NSOperationQueue declaration, so nothing can quietly keep depending on it. The doc comment on observeRunningApplications also needs to say "pass of the main run loop".

The adapter's implementation still needs checking. Any other users of mainQueue also need checking, because they will stop compiling once the declaration is gone. If the block is enqueued with CFRunLoopPerformBlock, it probably also needs a wakeup of the run loop. A test should check that onChange does not run synchronously inside the NSWorkspace notification. It should also check that it does run after one pass of the main run loop.